When the port scan or a single-device probe reaches a device server instead of the target, the only feedback is "Type Mismatch" or nothing at all. Many of these servers greet a connection with a short text notice, sometimes just before dropping it, and that notice usually explains the failure, such as a busy or misconfigured port. Today those words are thrown away. The scan report should carry the notice's first line for the port it came from, and a probe should return it as its own kind of result, whether it arrived before or after the identify request went out.

Today `scanPorts` opens each numbered port, configures it and calls `identify()`. A reply equal to `ModelByte` connects. Any other reply sets the "Type Mismatch" caption and pauses for `kWrongModelPause`. No reply is passed over without a word. `connectIdentifyOnly` does the same split into `OtherModel` and `Silent`. In both places the only thing examined is `m_replyBuffer[0]`. When a device server writes a line of text, its first byte becomes the "wrong model" answer and the rest goes unread. If the server spoke before Identify was sent, configuring the port discards those bytes, so the probe calls it silent.

The text therefore has to be rebuilt from two sources. One is what configuring dropped, which I need the port to hand back through `droppedByConfigure()`. The other is what landed in the reply buffer. I join them in `bytesSinceOpen()`, clamping `m_replyCount` to 0..`kReplyBufferSize` so a stray count cannot overrun the buffer.

From those bytes a pure function, `answerTextLine`, picks out one line. It skips leading CR/LF and reads up to the next line end. It gives up on any byte outside 0x20–0x7E inside that line, so a binary reply from a real but different device never passes as text once such a byte falls within its first line. It then simplifies whitespace, drops anything shorter than `kAnswerTextMinimum`, and cuts anything longer than `kAnswerTextShown` with "...". The minimum matters because a lone printable byte must remain an ordinary wrong-model answer rather than become a "notice". I keep this function outside the anonymous namespace so it can be tested without a port.

I considered making `identify()` smarter, but it serves the connect path, and its contract of a single byte or nothing is right there. Reading the text after the fact leaves that path alone.

The probe and the scan get different handling. A probe looks at one device, so after a wrong-model answer it can afford `awaitRestOfAnswerLine()`. That waits on a `kAnswerLineWait` timer until one of three things happens: a line end follows printable text, a non-text byte appears, or the port closes. Then the probe sets `Kind::Text` when a line was found. In the silent branch it still checks for a greeting that came before Identify. The scan walks up to `RS232Port::kMaxPortNumber` ports, so I don't add a wait there. It uses whatever has already arrived and passes it to `m_port.reportAnswerText(number, text)`. The window still shows "Type Mismatch" for a wrong byte and stays quiet for a silent port, so only the one-line report gains detail. I hoist `answer` out of the if-condition, though a variable declared there would already be in scope in the else branch.

Elsewhere, the port class needs `droppedByConfigure()` and `reportAnswerText()`. `ProbeResult` needs a `text` field and `Kind::Text`. The three constants and the new members belong in the header. Every consumer of `ProbeResult::Kind` still needs a look, so that `Text` is shown rather than falling into a default case.

Tests should cover `answerTextLine` first:
- leading CRLF skipped, and reading stops at the first line end
- a control or high byte inside the line yields an empty result
- text one character under the minimum is rejected, and text at the minimum is accepted
- text longer than the shown limit is truncated with "..."
- runs of internal spaces collapse

At the link level, a faked serial line should show three things. A greeting that configuring drops is reported for a silent port. A text reply to Identify turns a probe into `Text` instead of `OtherModel`. A single non-model byte still comes back as `OtherModel`.